When the keypad opens at a stored place that is off every screen, it is moved only far enough for its client area to fit. The title bar can end up above the screen or the bottom edge cut off. The whole framed window, title bar included, should land on screen, moved no further than that needs.

Today ShowModal calls controls::moveOntoNearestScreen before and after show(), and that function works from window.frameGeometry(). Until the window manager has framed the window, Qt probably knows no frame, so that geometry is just the client area. The second call comes too early as well: the frame arrives after show(). The keypad is then placed as if it had no title bar or border. Each call also starts from wherever the last one left it, so a placement made with a wrong frame stays in effect. I'll keep the position that was asked for in requested_ and always place from it. The frame used is the keypad's own if Qt knows it; otherwise I borrow one from another top-level window as a likely guess, and with none available I use zero margins. Once Move, Resize or WindowActivate shows the real frame, I place the keypad again, but only if that frame differs from the one already used.

The pure function should take the position, the client size, the frame margins and the screens. That lets tests pin down several cases with a title-bar frame: far off a small screen, the title bar above the top edge, the foot below the bottom, already wholly on screen (no move), larger than the screen (top-left), and the choice between two screens. A keypad hidden on purpose before it is framed must drop the pending re-placement; a spontaneous hide, such as minimising, leaves it pending.